The download and seed commands have too few settings of their own. --listen accepts only one HOST:PORT. DHT, local discovery and port mapping cannot be switched off. Download and upload rates and the number of peers cannot be capped. The settings file is used by the daemon only. Seeding also can only be bounded by time.

Wanted:
- download, seed and a settings command take --config plus these options, each overriding the matching key of the settings file:
  - --listen with comma-separated addresses
  - --no-dht, --no-lsd and --no-upnp
  - --download-limit, --upload-limit and --max-peers
- download and seed take --seed-ratio to stop seeding at an upload ratio.
- Bad values are refused with clear messages.

Today `transfer_options` carries a single `listen` string for download and seed, and the test checks `t.listen` directly. The daemon keeps its own set of optionals for the settings file, the overrides and the disable switches in `daemon_options`. So the command-line tools and the daemon describe the same kernel settings in two different ways. Download and seed cannot reach most of those settings at all. Seeding is bounded only by `seed_after` on download or `--for` on seed.

I would rather not copy the daemon's pile of per-field optionals into the transfer options. Instead, each command that runs a kernel records its overrides as keys of the settings file in one JSON object, `line.settings.values`, next to `line.settings.config`. For example, --no-dht becomes "dht": false and --max-peers becomes "connections-limit". One resolver can then lay those values over the file, and the file over the kernel's defaults, for download, seed, settings and the daemon alike. The daemon's options shrink to the RPC password. Its test in the settings suite now needs to build a `command_line` and check that an override such as upload-limit reaches the settings in force but is never written back into the file.

The `--listen` value turns into a list, so its validator has to check every comma-separated item as HOST:PORT. The same message should name the list form for a bad item, such as "::1:80", and for an empty trailing item, such as "127.0.0.1:0,". For the limits and --max-peers I accept numbers from 0 upward. That keeps "--upload-limit=0" legal and refuses "-3" with "takes a number from 0, not -3".

--seed-ratio belongs to download and seed only. The settings command must reject it as an unknown option, just as download rejects seed's --for. `seed_after` becomes optional, so that "no --seed-after" can be told apart from zero once a ratio can also end seeding.

In this test I first drop the `listen` expectation and check that download leaves both `seed_for` and `seed_ratio` empty. Then I check that seed parses "--for 0" together with "--seed-ratio 1.5". Next I loop over download, seed and settings with the same settings words: --config, the two-address --listen, the three --no-* switches, both limits (one in the "=value" form) and --max-peers. For each command I expect the same config path and exactly the same JSON object, with integer values where the keys take numbers. Comparing the whole object, rather than picking fields, also catches stray keys.

The refusal table gains the trailing-comma --listen case, the negative --max-peers and --seed-ratio on settings, and its existing --listen case now expects the list form in its message. The daemon's run through the same options is left to its own run test, as the comment says.